The check for whether a text contains an upper-cased key repeats, character by character, the same upper-case comparison that the exact-match check already does. Two copies of the mapping logic can drift apart and make "contains" and "equals" disagree on the same characters. I want one shared comparison, with results unchanged.

Right now containsUpperCased runs a naive substring search. At each start position it maps every character through kUpperTable.map and leaves a code unit unchanged when it falls outside the table. It breaks on the first mismatch. equalsUpperCased does the same job for a text the same size as upperKey. So the inner loop of the search is the equality check written out a second time. I will make containsUpperCased call equalsUpperCased on text.sliced(i, m) at each start position. That means moving the function below equalsUpperCased so the name is declared first, which is easier than adding a forward declaration. The slice is always in range because the loop only runs while i + m <= text.size(). I still need to confirm that equalsUpperCased uses the same table and the same out-of-range fallback, since the search will now rely on it completely.

Edge cases: with an empty upperKey, m is 0 and the first iteration compares empty views. That should return true, as it did before, even for empty text. A key longer than the text never enters the loop and returns false. Tests should cover a mixed-case match in the middle and one at the very end, a character outside the table, a key longer than the text, and an empty key.